Two test files each carry their own private copy of the peak-memory reader, and the copies disagree about what to return when the figure can't be found: one returns -1, the other 0. The tests should share one reader with one documented meaning for "unavailable", so memory assertions behave alike.

Right now this test file defines its own PeakKiB in an anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:", parses the number after it, and returns -1 when no such line turns up. Another test file has a near-identical copy that returns 0 instead. A caller comparing peak memory against a bound could read 0 as "very little memory used" instead of "unknown". That divergence is the real problem; the duplication only invites more of it.

I'll put a single inline PeakKiB into the shared test helper header inside ferry::test, next to CorpusFile. It will keep -1 as the documented "cannot be read" value and include <fstream> there. Both files then drop their local definitions and pull the shared one in with a using declaration, as they already do for TempDir. The file that used 0 now gets -1. Its call sites probably still need a look, so that a missing figure isn't mistaken for a passing measurement.